Repeated units rolled into a loop at tier 1 are still computed one unit at a time, with scalar double arithmetic, even when the units are independent and their slots sit at regular strides. Models with many similar equations, such as arrays of levels and auxiliaries, leave most of the possible speed unused. I want tier 1 to compute several such units at once when that gives exactly the same values and the same NA and non-finite messages as the flat loop. Where it cannot, it should fall back to the present per-unit code. I also want a way to see how often this happens, a switch to turn it off, and an opt-in way to profile the JIT-compiled code with perf.

Today, when body() meets a run of at least min_rolled repeated units, it builds a loop over n in steps of rolled_turn. For each turn it calls unit() rolled_turn times with n, n+1 and so on. Every operation works on scalar f64 values: read_float loads one f32 per operand, store_float stores one, and the registers, the accumulator, the least_ minima and the finite_ sums are SSA values carried through phis. Because the units in a turn are already the same operations on slots that progress by a known stride (progression_of), the obvious next step is to build a single unit whose values are vectors of rolled_turn lanes.

I plan to do this by building the body twice. The first attempt runs with in_lanes_ set. Inside the loop, lanes_ becomes rolled_turn, dtype() and ftype() return fixed vectors, and na(), dbl() and global() splat their values. read_float does one aligned vector load for stride 1, a splat for stride 0, and otherwise a series of insertelements. store_float mirrors this. For stride 0, only the last lane is stored, so the last unit's value stays in the slot, as it would in sequence. Anything that cannot be done per lane sets lanes_failed_ and returns undef: calls, table lookups, and reading a register or the accumulator that this unit has not set yet (which means a value is carried from one unit to the next). I mark that case with an unset_ undef sentinel. After the unit is built, I compare every lane read span against every unit write span over the whole count. Any overlap at the same rate means a chain of units, and that also fails. On failure I call deleteBody() and build again the normal way. Building and discarding is simpler than predicting ahead of time which ops are lane-safe, because the checks then stay in the single place where each op is emitted.

The NA and finite bookkeeping needs care. note() and note_finite() see both vector and scalar values, so vector values go into separate lane_least_ and lane_finite_ accumulators, which start at zero and are carried by phis. After the loop, I extract each lane into the scalar least() and finite_ chains. Code that removes redundant selects or adds later has to patch lane_least_ and lane_finite_ as well as least_ and finite_. Constant checks that use dyn_cast<ConstantFP> also have to accept splat vectors, so I add a helper, number(), and use it in note, note_finite and growth_of. The registers and the accumulator must be restored after the lane loop, because the leftover units after `looped` are built straight, as scalars.

Lanes are only tried with fast_, at a nonzero level_, when vectors_ is set, and when lanes_allowed is true. set_native_lanes lets tests compare against the scalar path, and native_lane_units counts the units built in lanes.

For profiling, KAVREL_PERF_JIT registers LLVM's perf JIT event listener on the RTDyld object layer, when that is the layer the JIT uses.

The test should be a model of more than 20 similar units, mixing arithmetic, comparisons, logic, MIN, MAX, IF THEN ELSE, ABS, SQRT, INTEGER, SAFE DIV and STEP. It should read operands at strides of 1, 2 (probably, through interleaved declarations) and 0, leave units over after the turns, put NA into one unit for a while, and make one unit non-finite. It should expect the loop's values and messages, including "computing y17 at time 5", and require that at least 20 units were built in lanes.